When the call info list fails to read or write its file, the failure should be reported, not silently ignored. Loading a file that does not exist should report the problem and leave the list empty. A save that runs out of disk space should return 0 and report once. The records in memory should stay intact, and the list should not keep a stale file offset. Otherwise callers cannot tell a failed save from a good one.

The list can already load, save, and reject a truncated header through the fixture's ExpectRejected check. What I still need to confirm is the write side. If a write to the stream fails partway, SaveFile probably still returns success, or it records offsets for data that never reached the disk. I also need to confirm that opening a missing file goes through the same rejection path as a corrupt one. The contract tape tests cover the same failure cases for their own saves, so I want the call info list to behave the same way. SaveFile should check the stream after writing and flushing, not only when it opens the file. On failure it should send one message through the recording sink, tagged with the "basesrc/callinfo" source, return 0, and reset FirstOffset to -1. It should keep the appended entries in memory.

The tests pin this down. A missing file goes through ExpectRejected. A save to /dev/full, skipped where that device does not exist, checks four things: the return value is 0, exactly one message is recorded, the message contains "basesrc/callinfo", and Count is still 1 while FirstOffset is -1. Checking for exactly one message guards against reporting the same failure twice, once for the write and again for the close.